The handler's MES data, its answers to the test items' requests (vision, motor location, light and similar) and its focus-cone-load result are never kept per server. Test items cannot read them, and a waiting request has no way to end when the server closes. The server line should hold these values.

Today ServerLine holds only the start-of-test values, the barcode data, the i1Pro data, a few status atomics and the dual-start result. MesRecord is only forward-declared, and the dispatcher answers FLR with a bare Ack. Any other unmatched packet falls through DispatchPacket without being stored. Sending "STOP" or "LOT_NUMBER,<lot>" to the site panel is a private dispatcher helper. Each server needs one place for its answers and its MES record, read by the test items through a pointer without a lock. So I put a TesterAnswers member and a MesRecord member on ServerLine. I also add an atomic closed flag, so requests waiting on an answer end at once when the server goes away.

Because the line now owns the MES data and the site-window record, the panel command belongs on the line as a const SendCommandToPanel, which returns once the UI thread took the text. The dispatcher then calls it through line_. The MES record needs its initial values set in the constructor. Answers have to be cleared at each start of test, and OnLot has to copy the lot into mes.LOT.

Tests should pin that a start clears the old answers. They should also pin that a LOT packet updates mes.LOT, and that setting closed stops a waiting request promptly.